The report engine still offers a three-callback adapter that lets a view act as a report dataset's grid. Its only use is a test that wraps a hand-rolled table, while real windows feed reports from their grid tables. Reports and tests should drive the dataset straight from a table, and the redundant adapter should go.

Today ReportGridFunctions wraps three std::function callbacks, for row count, ReportRow and SetReportRow, into a ReportGrid, so that a view which is not a grid itself can back a report dataset. Its only caller is the preview test, which builds a local Table struct, adds one to its row count for the title row, and keeps reportRow by hand. That copies grid behaviour instead of using it. A test that fakes the grid can pass while the real table path is wrong.

I'll move that test onto a grid::TMemoryGrid filled through Columns().Add and ValueByName, wrapped by session::TableDataset. OnGetValue then reads values through dataset.ValueByName, so I no longer need the adapter, and the Table struct in the test can go too. I need to check that nothing else in the project names ReportGridFunctions. The test must still pin the eight printed texts, with two empty ones after the last row, eight value requests, and a final ReportRow of 4.